Every line appended to a print journal is fsynced today, including the "accepted" line for a PDF and every "released" line. Losing those lines on a power cut is harmless. The extra disk flushes slow each sheet. Only the lines that guard correctness should be flushed at once.

Right now `FileOps::append` writes the bytes and then always calls `fsync` before closing. So every journal line pays for a flush: the header, sheet records, "accepted", "released" and "kept". A flush of the file also carries every earlier line to the disk. That means a line that doesn't need its own flush can just ride along with the next one. Two lines qualify. A PDF's "accepted" line can be dropped because the PDF itself was flushed with its folder, and that settles the sheet. A "released" line can be dropped because releasing the job again changes nothing. A held job's "accepted" line is different: it must be flushed before the job is released. Otherwise a job that may print could be settled as never sent, and then it gets cancelled or printed twice.

I'll give `append` a flush mode, either now or with the next flush, and default it to now. That keeps `appendSheet`, `appendKept` and any other callers of `append` on the current behaviour without touching them. The choice has to come from whoever knows whether the job is held. So `appendState` takes the mode, and `sheetAccepted` gains a `held` flag. `printFront` passes true, and `sheetReleased` uses the deferred mode. Other callers of `sheetAccepted` probably need the new argument too, and I still need to find them. I'm choosing a mode argument over a second, non-flushing function because it keeps one open/write/close path and one error path. Write and close failures still raise errors in both modes. A test should pin down that `Flush::Now` still reports fsync failure. It should also check that the deferred mode writes the same bytes and that a later flushed append makes them durable.